Today the configuration accepts any webspace name and any indexName value, even "..", "../x", "a/b" or an absolute path. Both become folder names below the home, so they can point outside it. The configuration should refuse such values when it loads, with a message that names the file and the key.

At present the QelConfiguration constructor stores its fields and checks nothing about the webspace name. webspaceToIndex simply returns file_->text(webspace, "indexName") as it is. Both values end up as one folder name below the home, so "..", ".", a value with '/' or a very long value reaches the filesystem unchanged. I want one check, qelFolderNameProblem, which returns an empty string for an acceptable name and otherwise a phrase that finishes a sentence. The tests expect phrases such as "is not a folder name (\"..\")", "may hold only letters, digits, '-', '_' and '.'" and "is longer than 64 bytes". Sharing the check keeps the wording the same for both values.

For indexName I use the existing refuse helper. That gives the same "key indexName …" form and code 1004 as the other refused keys, so the tests can read it the same way. The webspace name is not a key, so I throw QelExcFatal with kErrConfigValue and the file path myself. I also call webspaceToIndex once at the end of the constructor, so a bad indexName fails at load rather than on first use. I still need to check that this first call doesn't break callers that expect the lookup to happen later. The tests should cover "..", ".", "../x", "a/b", "/abs" and a 65-byte name.